The VAT-rate rows on the invoice form always offer the rates of one default country, whatever the supplier is. When the supplier is from another country, or is changed to one, the rate rows should show that supplier's rates. The amounts already typed should stay, each with its rate, so that totals entry matches the rates that actually apply to the document.

Right now Tzobrazene_sazby::Pridat_sazby builds its rows from Radky_sazeb(Nabizene_sazby_DPH(m_registr), …). That list depends only on the registry, not on the document. It is also rebuilt only when the document emits Nahrazeno, so a supplier change inside the same document never refreshes the rows. The document now has Rozpracovany_doklad::Nabizene_sazby(), which takes the invoice (and the original or the invoice being corrected) into account. The item rows and the editor's first-field search already use it, and the rate rows should read the same source so all three agree.

I store the last offered list in m_nabizene. I also listen to Zmeneno and rebuild only when Nabizene_sazby() differs from it. Zmeneno fires on every edit, so rebuilding every time would destroy the row widgets while someone is typing. Rebuilding keeps the saved sazby, because Radky_sazeb merges the offer with faktura().sazby. Amounts already typed therefore survive, including ones at rates the new country lacks. The reference_data include is no longer needed here. A test should switch the supplier's country, check that the rate rows now list that country's rates, and check that a stored amount is kept.